The session picker and the other overlay handlers (trust dialog, tree view) still take the UI lock around every change to the overlay, project and status records, and their annotations say callers must not hold that lock. All of this state is now only read and written on the loop thread, so the lock adds noise, extra scopes and ordering rules without protecting anything. Drop the locking from these handlers so they simply require the loop thread. Also make sure that, when a session is adopted, the terminal title is set only after the pending screen output has gone out.

Right now every handler in the session picker is marked `EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread)`. Inside, each one takes a `UiLockHold` before touching `ia.app.overlay` or `ia.app.status`. `openSessionList` builds its rows unlocked and then locks to install them. `openSessionSelector` clears the filter outside the lock and sets the selection, kind, startup flag and editor inside it. `resumeSelectedSession` reads the selected key and closes the overlay under the lock. `sessionListKey` locks separately for moving, closing and reading the path for Ctrl-D. `offerStartupSessions` locks only to write `currentSessionPath`. The trust dialog and the tree view follow the same pattern. `showRows` even requires the caller to hold `uiLock`.

The lock made sense while something off the loop thread could read this state, such as a render or animation path, or the tree move's worker. Since then, all overlay, project and status state belongs to the loop thread alone. The tree move already collects its screen changes in a view object and lets the loop apply them when the run ends. I'll rename that class to `TreeMoveChanges` and rewrite its comment to say that the worker never touches the loop's records. After that, `REQUIRES(ia.app.loopThread)` is the real contract, and the lock only splits straight-line code into scopes. I still need to check every remaining reader of these fields (the renderer, and anything the worker hands back) to confirm none of them runs on another thread. If one does, removing the lock is wrong for it.

I could keep the lock and hold it across whole handlers, but that only hides the real ownership. It also keeps the annotation burden, because functions like `showRows` would still need `REQUIRES(uiLock)`, and callers like `openTreeView` would have to keep taking it before calling. Removing it everywhere at once keeps the thread-safety annotations honest. Where the lock is dropped, the code should just become the same statements without the scope. One case needs care: in `resumeSelectedSession`, the early return on an empty path currently happens inside the locked block. Without the block it still returns before the overlay is closed and before `loadSessionStore` runs, so the behaviour stays the same.

A separate, smaller problem is in `sessionAdoption`. The `setTitle` callback sends the title straight through `ia.console` while render output may still be buffered. I'll call `flushTerminal(ia.app)` first so the title sequence goes out after whatever is already queued, not interleaved with it. My guess is that the lock used to give some ordering here indirectly, and making the flush explicit keeps that ordering.

The declarations in the session header, the trust dialog functions (`closeDialog`, `decide`, `trustDialogKeys`, `openTrustDialog`), and the tree helpers (`selectedKey`, `closeOverlay`, `openTreeView`, `showRows`) all drop their `EXCLUDES` or `REQUIRES` on `uiLock` together. Otherwise the thread-safety analysis will complain about mismatched declarations. The `showRows` comment about the caller holding `uiLock` also has to go. Whether `uiLock` itself can be deleted from the app depends on whether anything else still uses it. That needs a look across the project, and I won't assume it here.

Tests should fix the observable behaviour, not the locking. Opening the selector should reset the filter, selection and first visible row and show the Sessions overlay. Up and down should wrap. Escape on the startup picker should request a quit. Ctrl-D with no rows should do nothing. Enter on an empty row set should leave the overlay open. Adopting a session should flush pending output before the title is written. A build with thread-safety analysis turned on should also come out clean.